Choosing the region that is already set in the Region menu currently resets a nitrogen deposition the user typed in the soil dialog to the region's default, or asks about it for a field. Re-selecting the same region should leave the typed deposition alone and ask nothing; only the check marks should update.

Right now mnuRegion_Click reads the region from the menu item's tag, stores it in CurrentRotation->region, refreshes the check marks, and then compares GetRegion(region).nDeposition with CurrentRotation->Ndep. Whenever they differ, it acts. For rotationType 1 it asks the person. For the other kind it probably just overwrites the value. It never checks whether the region actually changed. So if someone enters a measured deposition in the soil dialog and then clicks the region that is already checked, that value is either thrown away or questioned for no reason.

The fix is to remember whether the old region equals the new one before assigning it, and to take the deposition branch only when the region really changes. I still assign the region and refresh the check marks either way, so the menu state stays consistent. The test should cover both rotation kinds. After re-selecting menu item 0, Ndep should stay at the typed value, region should stay 2, the item should stay checked, and the count of questions asked should not grow.